whyNotWritable says a path may be written when writeFileSafely will still fail on it: a file its owner made read-only, or a folder the user cannot write into. A program checks this before long work so it can refuse at once. The check should also report these permission problems, so the work is not lost at the end.

Today whyNotWritable handles three cases. When nothing is at the path, it only confirms that the parent exists and is a folder. When something is there and is not a link, it rejects non-regular files. When it is a link, it stats the target and rejects one that leads to something other than a regular file. None of these paths asks whether the user may write. Since writeFileSafely makes the new file in the folder and then replaces the old one, a folder without write permission will fail late. I also want an existing file the owner made read-only to be refused, not silently replaced. So I add an access(W_OK) check on the file in the non-link case only. A link is replaced rather than followed, so its target's mode stays irrelevant. Then comes a folder access check for every existing path, plus the same check on the parent in the missing-file branch. The reason comes from errno.

Restructuring into if/else keeps the link-target test confined to links. A failing stat on a dangling link still falls through to the folder check. The header comment needs to list the new refusals. Tests should cover a read-only file, a read-only folder with and without an existing file, and a link to a read-only file, which passes. Running as root probably defeats these tests, so they need a skip.